The typed-input test that checks a Kelvin value is snapped onto the camera's 100 K step is weak. The slider already starts at the value the test expects, so the test would pass even if typing did nothing. It should prove that the typed entry is actually applied.

Each TypedCase row in this parameterized suite appears to give a name, a label, a unit, a range, a step, a starting value, the text to type, the expected value and the expected display text. In "ontoTheCamerasStep" the slider starts at 4600 and "4649" is typed. The test expects 4600 and "4600 K". Because the start and the expected result are the same, the test cannot tell a correct snap apart from input that was ignored, rejected or never committed. I check the other rows and none has this problem. For example, "unitMayBeTyped" also starts at 4600 but expects 5000, and "stepCountedFromTheMinimum" goes from 3 to 11.

My fix is to change only the starting value, to 4000, and leave the typed text and the expectations as they are. I prefer this over changing the typed input, because "4649" is a good probe: it sits inside the range, off the grid, and below the midpoint between 4600 and 4700, so the expected result is still 4600. The new start of 4000 is inside the 2800 to 6500 range and lies on the 100 K grid counted from 2800, so the starting state is itself valid. Now the test passes only if the typed text is parsed, snapped and committed. That is the thing it should pin down.